The recorder's end-to-end tests have grown heavy. The check that frames at 3, 20 and 30 s match the committed reference frames with either scene program is written out in full here. The release-archive tests also want to run the recorder that way, on the second software driver, and cannot share it. The fault test keeps its own timing and polling code, and several comments spell out at length what the code already says. I want the reference comparison usable from both places, the timing done the project's usual way, and the file shorter, without weakening what is checked.

Today the reference test keeps a table of two environments: headless, and headless with the "low-limits" fault. Each has the fallback line it expects on standard error. For each of 3, 20 and 30 s it runs the recorder at 320x180, one frame, into a folder named by index and second. It checks the "scene program" line, reads the committed PNG and the recorded frame, and compares them with picturesAgree at 5 and 0.02. Almost none of that is specific to this file. The archive tests now choose between the archive's programs and the build's recorder through a runner that returns a command, so the natural shape is a shared helper. It takes the command prefix, extra environment, a low-limits flag, the second and a folder, and gives back the recorded image. I call it here as test::recordFrame with {TW_RECORD_PATH} and no extra environment.

I have to make sure the fallback-line assertion is not simply lost. The helper probably needs to check the "GL_MAX_VARYING_FLOATS is 32, below 56; using the plain scene program" line itself, and set DISPLAY empty. I still need to look at its body before relying on that. The frame folders become "3s" and "plain-3s", and the picture names "record-3s" and "record-plain-3s". Those read better than the old "record-0-3s" and "record-1-3s", which came from pointer subtraction. The tolerance stays 5 and 0.02.

In the fault test, the polling loop of 400 tries with usleep(50000) is 20 s at 50 ms steps. test::waitUntil(20, predicate, 0.05) says the same thing in one call. The steady_clock arithmetic becomes Timer::now() from gl/Timer.h, which probably returns seconds as a double. With that, <chrono> and <unistd.h> are no longer needed. When there is no signal, sent stays 0.0. That is harmless because the expectation short-circuits on fault.signal == 0, so the elapsed time is only read after a real kill.

The shortClip helper has a single caller, VideoPicturesAndMusicAgree. I inline it there with the comment about two seconds of 160x90 at 10 fps from 12 s. I switch to the --size=160x90 form the fault cases already use, which the option parser presumably accepts alongside the split form. The three outputs (link.mp4, pbo, direct readback) and the expected folder listing stay as they are.

Among the bad command lines, "--seconds 1e18" only asserted the prefix "bad --seconds '1e18'". The 1e6 case already pins the upper-bound message up to "expected more than 0 and at", so I drop the 1e18 case as redundant. If the parser treats overflow-sized input differently from a merely too-large value, I should confirm that another test still covers it before letting the case go. The comments on each test get cut to what the assertions actually pin down: one line and status 2 with nothing written; the clip agreeing across read-backs; faults leaving nothing; references matching with either program.

What the tests must still pin down is unchanged. Status and one-line output for bad lines. Frame count, streams, uprightness and WAV length for the clip. Under a second from signal to exit, and no leftover output or temporary, for faults. Agreement with the committed frames for both scene programs, including the plain program's announced fallback. I will run the reference test with both values of lowLimits to confirm the helper's folders and failure-picture names come out distinct.